The maker's web links in the firmware window are built by hand in the form code. Each link glues the shared host constant onto its own path string, so the addresses are defined in more than one place. The download link and the home page link should come from one central definition. That way the URLs stay consistent wherever they are used, including the new version-check work.

Right now TFZentaroFirmWare builds two URLs inline. Set_Lang formats an http address from Maker_Web_Host plus a download path and puts it in LL_Update's anchor. L_TavrelClick formats another address from the same host plus a home page path and passes it to open_url. The host is an inline constexpr in the form's header, and its comment speaks of three web links. So the host, and probably the paths, are spread across UI code. The version check being wired in next to TQt_Http_Client and Check_Version will want the same addresses. I'm dropping Maker_Web_Host from the header and reading the URLs from Download_Page_Url() and Home_Page_Url(). These presumably live with the version-check code now included in that header, and Q() converts them to QString. Keeping a local host constant and formatting here would leave two sources of truth.

The anchor text still gets toHtmlEscaped, and LL_UpdateLinkClick still opens whatever link it receives. I need to check two things: that the third link the old comment mentions no longer uses Maker_Web_Host, and that nothing else refers to it. A test should confirm that LL_Update's href equals Download_Page_Url() and that L_TavrelClick opens exactly Home_Page_Url().